Opening a large page costs too much memory per rectangle. Each box the Rectangle or Border tool draws is one drawing object, and a page holds tens of thousands of them, so every wasted byte in an object adds up. I want the memory per rectangle brought down to at most 700 bytes from 50,000 boxes on, and 650 at 200,000. This should hold for pages of either tool's boxes, without changing how the objects behave or are stored.

In the drawing object's class, several four-byte fields sit alone between larger members. CursorPointer comes just before CreationDate. m_legacyLinks sits after the two CRects. In the protected part, m_shapeMade follows the Shape struct, which holds a double. If the neighbouring CObValue, pointer and double members are eight-byte aligned, as they probably are in a 64-bit build, each lone int or BOOL carries four bytes of padding. Multiplied over every box on a page, that is a real share of the per-rectangle cost.

Several fixes are possible: shrinking types, packing flags into bitfields, or moving rarely used values into RareTexts. Each of those changes accessors or storage. Reordering changes neither, so I will pair the four-byte fields. m_legacyLinks joins the group of ints after HelpContextID. CursorPointer goes after LayerID. m_shapeMade moves next to m_outlineCount. A short comment will explain why they are grouped, so the order is not undone later.

The risks need checking. Constructor initializer lists follow declaration order, so moving members can raise reorder warnings or change initialization order if one member's value depends on another. Code that depends on member offsets or copies the object as raw bytes also needs a look. For the test, the startup benchmark should report bytes per object against the new targets. It should also open pages of both the Rectangle tool's boxes and the Border tool's, since the Border kind keeps its snap points in each box. A sizeof check on the class could also pin down the saving.